The library's internal helpers, such as sendflush, sendserver, sendeom and recvfill in the network layer and similar routines elsewhere, are defined as plain global functions. Their short generic names can collide with symbols in applications or other libraries that link against us. These internals should live in the library's own namespace so they stop polluting the global symbol space, while the public db* API stays unchanged.

Right now sendflush, sendserver, sendeom and recvfill are defined at file scope with no qualification, so they end up as global symbols. recvfill is the one that reads the next packet and returns 1, 2 or 0. Names this generic are easy for client code to clash with. The same holds for helpers in other files, such as GetAttnAck, binddefault, svrowfmt and the ftos_* recorder routines. Public entry points like dbsetnull and dbnumalts keep their global names. Helpers that already use a db__ prefix, like db__drop_stage, also stay global for now.

I plan to give each definition the dblib:: qualifier rather than wrapping whole files in a namespace block. Qualifying the definition makes the compiler reject it unless a matching declaration already sits in dblib, so any mismatch between header and source shows up as a build error. A wrapper block would instead quietly create a new overload. That means the declarations in the shared internal header, probably db_internal.h, need to move into namespace dblib. Callers outside that namespace will then need a using-declaration or explicit qualification, and that still needs a look. Inside the bodies, calls such as sendeom calling sendflush resolve through the enclosing namespace without any edits. There should be no change in behaviour, so the existing tests should pass as they are. A useful extra check is a link test confirming these helpers no longer export as unqualified globals.